Several source files are not laid out to the project's formatting rules. In this controller, two wrapped calls break their arguments inconsistently with the column limit. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In versionedChecked, the call to CommandForState inside the if-initializer wraps its last argument onto a continuation line. The style wants the whole call moved to a fresh line after the assignment, where it fits in one piece. In showMessageDialog, the SetContextProperty call opens a parenthesis and drops every argument to a new indented line. The house style keeps the first argument on the opening line and aligns the rest beneath it. Neither spot changes any logic. The command choice, InvokeCommand, updateControls, the kStatusAnswered assignment and the response property stay as they are.

The other files change in the same pass: lambdas get expanded bodies, two-space indentation becomes four spaces, and struct braces move onto the same line. So this is probably a formatter run over the project rather than hand edits, and I should not hand-tune anything past what the formatter produces. No new test is needed. The existing builds and tests should still pass unchanged, and a format check should report no differences afterwards.